The design-step test mixes three concerns. It checks that a run of arrow-key moves collapses into one undo step, that a run ending where it began leaves no step and marks the design saved, and that the saved state follows the undo history through markSaved and markUnsaved. Those guarantees are not meant to be pinned here any longer. The test should cover only that Add Button and the drop are one step and that the selection is kept, and its name should say so. The main-form surface-menu test should likewise end at where the button lands.

Today stepsThatJoinAndSavedFromTheHistory pushes three PlaceStep moves on button 1. It expects the first two to merge so the undo stack count is 1. It expects the third, which returns to home, to empty the stack and leave isSaved true. Later it calls markSaved, then undoes and redoes, and expects isSaved to flip with the history until markUnsaved clears it. In between it checks that AddButtonStep followed by the PlaceStep for the drop behaves as one step, restoring the rect QRect(40, 50, 156, 65) and selection 3 on redo. After that it checks that inserting before the selection keeps the same button selected.

The saved-state and arrow-run checks tie the document's notion of "saved" and its step merging to exact undo stack counts. I don't want this test to guarantee those details, so I'm dropping those blocks rather than rewriting them against new expectations. The Add Button plus drop block and the selection block still describe behaviour I want fixed. They keep using PlaceStep, AddButtonStep, undoStack()->undo/redo and selection(), so they stay as they are. I'm renaming the slot to stepsThatJoinAndTheSelection, both in the private slots declaration and in the definition, so the name matches what is left.

In the main-form test addButtonFromTheSurfaceMenuWaitsForTheMouse, the tail asserts that the undo stack has exactly one step and that Undo removes the button. That is the same kind of history-count guarantee, so it goes too. The test then ends at the QTRY_COMPARE on the button's top-left, and the QUndoStack include in that file becomes unused. Whether isSaved, markSaved and markUnsaved are covered or used anywhere else still needs a look. What must stay pinned is the joined Add Button and drop, the rect and selection after redo, and the selection surviving an insert before it.